The crossover and shelf editors of the main window each store, send and repaint on their own, so a crossover or shelf change made elsewhere is not shown. Setting a crossover or shelf field should go through the shared change path, and the editor's fields should show whatever any change set.

Today this editor acts on the selected channel through its type and slope menus, its frequency fields with accelerated up/down buttons, and its shelf frequency and gain fields. It shows the store through showChannel and showCaptions, but nothing lets it follow a change that something else made. Other editors (levels and delays, EQ bands) are moving to one model. A handler parses and sets a field through link/field_changes.h, the field's rule in ConsoleCore::fieldRules runs, and the edit history emits fieldsChanged with the FieldRefs that were set. The views follow that signal and send nothing themselves. This editor should work the same way, so that undo and other sources update it too.

So I add fieldsChanged(refs). It redraws the shown channel's fields and captions when a ref touches that channel. It repaints the window when any channel's crossovers or shelves changed, since the graph draws every channel. Refs for other fields are ignored. The header comment needs to describe the new model. The handlers' bodies, and the wiring of fieldsChanged to the signal, have to change elsewhere. Tests should check that a shelf or crossover set for a non-shown channel repaints the window but leaves this channel's fields alone, and that showing a field sends no command.